Portrait phone clips, which are stored landscape with a rotation flag, show the wrong size in the file list. A 1920×1080 clip meant to play upright is listed as 1 920 x 1 080 with a 16:9 aspect, and nothing says it is turned. Rotating a row in the list doesn't update its video columns either, so the list disagrees with what the output will be. The list should show the resolution, width, height and aspect as the picture is displayed, including any turn the user has added to the row. The video summary should also say that the picture is rotated, in the current UI language.

At the moment FillVideoColumns copies the stored stream values straight into the row: Width, Height, the resolution text and DARStr. The summary in colVideo is built from those same values. Neither the container's Rotation nor the row's own Edits.Rotate ever reaches the row. The command builder is moving to upright sizes through UprightFileInfo, so the list has to agree with it or the two will show different numbers for the same output. My plan is to take the stored stream, add the row's turn (row.Own->Edits.Rotate when Own is set, 0 otherwise), and pass both through UprightStream. Everything after that reads only the upright copy, which swaps width and height and the aspect on quarter turns.

I shouldn't build the words "rotated 90°" into colVideo. They would stay in the old language after a language change. So the summary stays free of any turn text, and I store the combined turn in row.ShownTurn. DisplayText then adds the translated note through VideoSummaryText, and Retranslate emits a change for colVideo. The turns have to add modulo a full circle, so 90 stored plus 270 requested comes out as no note at all.

When the user turns rows, TurnRows sets Edits.Rotate through ChangeRowSettings. It then refills only the video columns from the stored compact analysis, and skips rows that have no analysis or no video stream. The tests should cover a stored 90° turn with its swapped resolution, width and aspect (4:3 becoming 3:4), a 180° turn that keeps the size, the German wording of the note, and a row turn that cancels the stored one.